The Tips command on the Help menu is greyed out, and the tip of the day never appears when the program starts. Users should get a tip after any startup help has been shown, unless they have turned tips off. The Help menu command should show tips whenever it is chosen. The "load tips at startup" checkbox should be saved when the dialog is closed with OK, and left unchanged when it is dismissed with the close box. This restores a familiar startup aid and keeps the user's choice between runs.

Right now buildMenus disables mnuTips along with the other commands whose windows are not built yet, and nothing is connected to it. Form_Activate shows the help file on first run and stops there. A tips class already exists, so I can wire it in. I'll add a mnuTips_Click handler on frmMain. It makes a local clsTips, connects its OKClick signal to a lambda that writes the reported value to Settings/TOD through SaveSetting, and calls Show with AppPath() plus "tips.txt" and the current TOD value. Because only the OK signal writes the setting, closing with the close box leaves TOD as it was, which is the behaviour I want. GetNumber returns an int and Show takes a quint8, so I clamp the value to 0..255 before passing it.

At the end of Form_Activate, after the first-run help block, I call mnuTips_Click when GetNumber for TOD, defaulting to 1, equals 1. That puts the tip last and makes tips the default for a fresh install. I also take mnuTips out of the disabled list and connect its triggered signal. frmMain.cpp needs to include clsTips.h. clsPformSel's header turns its frmPlatform forward declaration into an include, probably to help the build.

The tests cover three things. In the first-run startup test, exactly one modal dialog is recorded, its extra is "frmTips", and it is the last call, after the help. A new test sets TOD to "0" and checks that startup opens no modal dialog. It then triggers the menu with a handler that ticks chkLoadTipsAtStartup and clicks cmdOK, and expects TOD to be "1". Finally it resets TOD to "0", triggers the menu again with no handler queued, and checks that TOD stays "0".